The real-openvpn test keeps the openvpn binary path twice: once in a member string and once as the program of its process. That duplicated state adds nothing. Drop it and keep one source of truth, so the setup stays simpler to read and the two values cannot drift apart.

Right now TestOpenVPNReal keeps an m_openvpn string. In setup, after the root check, it fills that string from QStandardPaths::findExecutable for "openvpn", searching /usr/sbin and /sbin. It skips if the result is empty, and only then hands the path to m_process.setProgram. So the path lives in the member and in the QProcess.

I'll set the program on m_process directly from findExecutable. The skip check will test m_process.program().isEmpty(), and the member goes away. Setting an empty program before QSKIP does no harm, because the test stops there. Before deleting m_openvpn I still need to check the rest of the class for other readers; any that exist should read m_process.program() instead. The channel mode and the child process modifier stay as they are. This is a cleanup with no change in behaviour, so no new test is needed. The test should still skip when run without root or when openvpn is missing, and it should run as before otherwise.